HEIF and AVIF files whose ftyp box names a brand other than the ones libheif calls supported (mif2, heix, heim, heis, hevc, hevx, msf1, avis and the like) are not taken for HEIF at all, even though libheif can often decode them. Primary items that list an irot or clap property before ispe, and 1×1 grids whose output size differs from the coded picture's, also need attention. These files should be recognised and decoded at the right size and orientation. Tests must cover them, but libheif's own writer never produces such brands, property orders or grid layouts.

Today `LooksLikeHeif` accepts a file only when `heif_check_filetype` answers `heif_filetype_yes_supported`. So a file with a brand such as mif2 or msf1 is turned away before libheif ever tries it. I am widening the sniff to any ftyp box that names a brand of the HEIF family. I am also tightening the image size limit to the announced and ispe sizes, rounded up to whole coding blocks, so that a grid cannot assemble something larger than it claims. Both changes need files to test against, and the only HEIF fixture I have is `MakeHeif`. It goes through libheif's encoder and always writes the brands, property order and single-item layout that libheif itself chooses.

I cannot hand-write an HEVC or AV1 bitstream. What I can do is reuse the coded picture that `MakeHeif` already produces. The new `MakeHeifBoxes` asks `MakeHeif` for a picture of the wanted size and colour. It takes the first hvcC or av1C box as the decoder configuration and the mdat body as the picture data. Then it builds a fresh file around them: ftyp, meta (hdlr, pitm, iinf, iloc, an optional iref, iprp with ipco and ipma), and mdat. Patching libheif's output in place would mean shifting iloc offsets and box sizes by hand. Rebuilding from parts is simpler and lets every piece be chosen. When no encoder is available, `MakeHeif` returns an empty result, and the fixture returns empty as well so that callers can skip.

`FindBox` searches by the four-letter name rather than walking the box tree. That is crude, because the same bytes could in principle appear inside coded data. The configuration box comes before mdat, though, and a false hit would show up at once as a broken fixture, so it is acceptable for test data. The picture width defaults to 128 so that the coded size equals the picture's size.

Properties are added in the order `properties` lists them, which is what makes "irot before ispe" and "clap before ispe" possible. The codec config, irot, imir and clap are marked essential with the high bit of their ipma entry; ispe is not. ipma and iloc use version 0 with 2-byte item IDs and 4-byte offsets and lengths. The iloc offsets depend on where mdat's body begins. Their field widths are fixed, so the size of the meta box does not depend on the offset. I can therefore measure `meta(0)` once, add the ftyp size and the 8-byte mdat header, and build the real meta with that start.

For a grid, item 1 becomes a "grid" item whose small descriptor follows the picture in mdat. The descriptor is version 0, flags 1 for 32-bit sizes, one row and one column, then the output size. Item 2 is the coded tile. It carries the config and its own ispe, and a dimg reference links item 1 to item 2. The primary item's ispe still announces the coded picture's size, so a `gridWidth` larger than that is exactly the case the new decoder limit has to refuse.

The tests should pin down several cases. Each listed HEVC brand should decode to 128×64 and match the Smooth pattern within tolerance. An avis-branded AVIF should decode to 32×24. A quarter turn listed before ispe should give a 64×128 picture matching the rotated pattern. A clap listed before ispe should give the centred 16×12 crop. A grid whose output exceeds its ispe should be refused rather than decoded. Probably the header comments in the fixture declaration are worth a check too, so that they match what is built.